When the user closes the start window during the header import and the table page is slow or never answers, the window stays open until the request ends or times out. Once the wait is over, the import can store the league's teams under an empty league and season. A close should abort the pending page request right away and leave nothing stored.

Right now wStart's closeEvent only sets m_closeRequested and ignores the event while m_importing is true. The import keeps waiting on the main thread for its pages. If the table page stalls, the window stays up until the request's time-out, long after the user asked to close it. The existing test covers only a slow page ("delay:3000"). It checks that no messages appear and that tSpiel stays empty.

I plan to give the reader a shared cancel flag that closeEvent sets, so the pending request aborts rather than being waited out. An aborted or empty LigaSaison page means TeamPageImport would otherwise go on to storeLeagueTeams with blank league and season, leaving rows no later registration can find. So GetHeaders has to refuse when readLigaSaison got no text. It reports the reader's error, or a new message if the reader has none. That refusal also covers a rule set whose narrowing finds nothing, and I'll cover that case separately in the TeamPageImport tests. The wStart test becomes data-driven with a "stall" row next to the slow one. Both rows should show no dialog messages and zero rows in tSpiel and tMannschaft. Still to check: the close path must not surface the abort as a user-visible message.